The data table for the velmora-ctl command-line tests has become hard to read. The formatter breaks every row onto many lines with one column value per line, usually an empty string. That makes it hard to see which arguments, exit code and expected output belong together, and a new case is easy to get wrong. The same "No panel is running" message is also written out twice. Each row should read compactly, close to one line per case, with the repeated message written once. The rows and the expected values must not change.

The data function adds columns for the panel mode ("", "scripted", "silent", "locked", "unset"), the command-line arguments, the exit code, expected standard output, expected error text, and two more strings, the last of which is "calls". Most rows leave several of those strings empty. The formatter aligns each `<<` operand under the first, so a row such as "help" takes five lines, and "state needs a panel" and "no XDG_RUNTIME_DIR" each spell out the full panel message. Reading across a row to check which column holds `refused` or `acked` means counting lines by eye.

The cause is layout, not logic. The formatter's stream-operator handling is fine for ordinary code but poor for table-shaped test data. I could change the project-wide formatter settings, but that would reflow every other file for the sake of one table. Another choice is a small helper that builds a row from named parts. It would add indirection, and the test would differ in style from the other data functions. The least intrusive fix is to wrap this block in clang-format off/on markers and lay the rows out by hand. Each `QTest::newRow` starts a line, and a long row continues on one indented line. The `for` loop that generates the usage rows stays inside the guarded region, so its continuation line is compacted the same way.

I'll also pull the panel message into a `noPanel` constant next to `acked` and `refused`. The two rows that use it test different paths: one without a panel, and one for cron, where XDG_RUNTIME_DIR is unset. Both must print exactly the same text, and a single constant keeps them in step if the wording changes. The comment explaining the cron case has to stay directly above its row.

The edge cases are all about keeping values identical. `acked + "|BE EF 01 ..."` and `"usage: velmora-ctl " + QString::fromLatin1(usage)` depend on `+` binding tighter than `<<`. That is unchanged by re-spacing, but I must not drop the concatenation or split it across operands. Every row must keep the same number of operands in the same order. A missing `<< ""` would shift values into the wrong columns, or QTest would complain about a column count mismatch. Row names must stay exactly as they are, including the `addRow("usage: '%s'", ...)` format, so that anyone selecting a single row by name still finds it. The `noPanel` text must match character for character, including the trailing newline.

Nothing else needs to change for this. The run function reads the same columns. The other test files are getting their own rig reshuffles, but those don't affect this table. The off/on markers need to enclose only the row block. The column declarations and the `acked`/`refused`/`noPanel` constants stay under normal formatting, so the next reformat doesn't touch the rest of the file.

There is no new behaviour to pin down, so the check is that the test runs with the same set of rows and every row passes as before. A reformat pass over the file should leave the guarded block exactly as written, which confirms the markers are placed correctly.